A picture opened from a file keeps that file's metadata, such as text chunks, camera data or an older embedded thumbnail. When someone redacts part of the picture and applies the marks, the result must hold the marked pixels and nothing else. Anything the file said must not survive into a save, a print or a copy, because that metadata can still reveal what was hidden. Today there is no test that pins this down. I want a test that opens a file with known metadata, applies a redaction, and confirms that none of that metadata comes back out.

Whether the application's core keeps the opened file's metadata after ApplyMarks is the point to pin down. The image from OpenImage probably carries the file's GDI+ property items, and the current image after applying marks should be rebuilt from the marked pixels alone. If any step copies the source image or its properties along, the old text or thumbnail would ride out through SaveImage, printing or the clipboard. The existing Redaction tests cover the pixels: the output does not depend on the hidden ones. I still need a case for what travels beside the pixels.

I need a file whose metadata I control exactly, so I build a PNG by hand in the test rather than asking GDI+ to encode one. The encoder may not write a text chunk at all, and then I would have nothing to look for. The file is 8 × 6, 24-bit RGB (colour type 2, depth 8). It has a tEXt chunk with the keyword "Comment" and a known phrase, "secret words". The pixel data sits in one stored, uncompressed deflate block, so I need no compressor. The raw scanlines come to 6 rows of a filter byte plus 24 bytes, well under one stored block's limit. Each chunk needs a CRC-32 over its type and data, and the zlib stream needs an Adler-32 at the end, both big-endian. Small helpers for these keep the test self-contained. The file is written with kv::WriteFileAtomic into a temp folder whose name holds Chinese characters, so a wide path is exercised along the way.

The assertions come in a fixed order. First, the open succeeds and the width is 8, which proves my PNG is valid. Then I record GetPropertyCount on the opened image, add a Redact box mark, and apply the marks. After that the current image should report zero properties, and the failure message gives the count at open for context. I then save to a new PNG and check three things: the save succeeds, CheckPng finds nothing wrong with the bytes, and "secret" appears nowhere in them. Searching the bytes directly catches metadata that comes back through the encoder even if the property count looks clean.

Some GDI+ builds may not expose a PNG's tEXt as a property at all. Then the opened count is zero, and the metadata path is not really exercised. I still want the save and byte checks to run, so I put the GTEST_SKIP at the very end. It fires only when the opened count was zero and says so. Skipping early would hide a regression in the save path, and failing would punish a GDI+ that simply reports less.

The test sits in its own anonymous namespace after the existing one. Its helper names then stay local to the file, though every unnamed namespace in a file is one and the same, so they could still clash with names in the earlier block.